The exchange file is written in place today: opening it truncates whatever was there, and the bytes follow one write at a time. If the program or the calling process is killed mid-import, the other application can find a half-written or empty file under the exchange name. It should only ever see the previous complete file, the new complete file, or no file. A write that does not finish must leave nothing behind. Leftovers from processes that died should be cleaned up on a later call, without touching a file that a live writer still has open. Separately, a long program path can be cut short when the exchange folder is found.

Today `WindowsPlatform::create_file` calls `CreateFileA` on the final path with `CREATE_ALWAYS`, so the old content is gone the moment the file opens. `WindowsOutputFile::write` appends to that handle, and `close` just closes it. The only bookkeeping is a vector of raw handles that `close_open_files` closes on shutdown. At no point does the name hold something other than "old" or "whatever got written so far", and a kill between the first and last write leaves a truncated file.

I plan to write to a temporary file in the same folder, flush it, close it, and rename it onto the final name with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The same folder matters because the rename stays on one volume and replaces the entry in a single step. Because publishing is now a separate act, `close()` on the interface becomes a commit operation that can fail. An object destroyed without committing closes and deletes its temporary file. Callers in other files that used `close()`, and the POSIX implementation, have to move to the new contract. I still need to check each call site so that an import that fails no longer "deletes the exchange file" but simply drops its temporary.

Each temporary is named "." + final name + "." + pid + "." + 16 hex digits + ".tmp". It is created with `CREATE_NEW`, so an existing entry of that name, a link included, is refused, and on a clash I retry with fresh bits, up to a bounded number of attempts. The random part only needs to avoid clashes, because `CREATE_NEW` makes a repeated guess cost just another try. So I mix the performance counter, system time, a counter and the thread id rather than pulling in a crypto API. I open without `FILE_SHARE_DELETE` so nobody removes or renames the file while it is being written. I reserve space in the registry before creating the file, so the push after a successful open cannot throw and leak a file that no one owns. For the same reason `create_file` builds the object before opening.

Stale cleanup runs on each open. I list the entries that match the prefix and ".tmp", skip directories and reparse points, and require the pid/hex shape: the pid part 1 to 10 digits, then exactly 16 characters. A match is deleted if its last write is over a minute old or its process is not running. `process_running` treats an `OpenProcess` failure other than `ERROR_INVALID_PARAMETER` (for example, access denied) as running, so I only delete when sure. A live writer's file can't be deleted anyway, since it isn't shared for delete. The time rule covers the short window after the writer closes and before it renames. The registry now stores handle plus temporary path, and `close_open_files` deletes those files too.

Unrelated but nearby: `exchange_folder` used a fixed `MAX_PATH` buffer and never noticed truncation. I'll grow the buffer while the returned length fills it, stopping at 32768, and return empty on failure instead of falling back to `current_directory`. Callers probably need a look to confirm they handle an empty folder.

Tests should kill an importing process at random moments and check that the name only ever holds the old file, the complete new one, or nothing. They should also confirm that a leftover still held open by a running process survives the next call while dead processes' leftovers vanish. On Linux the watch should follow creations and renames-into-place rather than close-after-write.